The rule for which frame line each field-picture line repeats is written inline in deinterlaceFrame2. Other code that reads or decodes a field straight from a frame needs the same mapping. If the copies differ, the field drawn in the box and the field pixels read back can disagree.

Right now deinterlaceFrame2 works out the kept line per output row by itself. For parity 1 it uses y & ~1, and otherwise it uses y | 1. It then clamps to height - 2, or to 0 when the height is under 2, so the last line of an odd-height picture repeats the field's last line. The pixel lookup in the video handler used its own Field_Source_Line helper. The new JPEG field decoder also has to know, for each decoded line k, which field rows repeat it. Three copies of this small rule could easily drift apart, most likely at the odd-height clamp.

I am moving the rule into a constexpr Field_Line in the image_ops header and calling it here, with the same behaviour. The decoder and Get_Shown_Pixel then call that same function. The old field_lines include probably goes once nothing else uses it. A test should pin down both parities for even and odd heights, and for height 1 and 2. It should also check that deinterlaceFrame2 output matches a straight field decode row for row.